Bloom requests from scripts and scenes reach the bloom through a separate service slot. In the game, though, the bloom is an ordinary object living in the world. Requests should reach that in-world bloom object, and should still do nothing when extra effects are off or no bloom exists.

Right now SetBloom and SetBloomNow on TOBJList check Settings.ExEffects and Services.Bloom, then forward to that service pointer. The real bloom, TBloomingBasic, is a world object that glides its values and drives the sprite manager's glow threshold. So the service slot is a second owner that has to be kept in step with it. The world already keeps a BloomObject handle. I want both calls to resolve that handle and dynamic_cast the result to IBloom, and do nothing when the handle is stale, empty or points to an object that is not a bloom. I'd rather not keep the service and have the bloom register itself there, because that is two owners for one object and risks a dangling pointer once the object dies.

ExEffects stays as the first gate, and resolving only happens when it is set. The script test's recorder becomes a TOBJ with IBloom, spawned in the world and assigned to BloomObject. Tests should check that requests reach that object, and that nothing is called when the handle is unset. Whether Services.Bloom can be dropped everywhere still needs a look.